The frmMain header is inconsistent with the project's naming style. Its public static members Caption and AskCloseQuestion start with a capital letter, while the other members use lower camel case. They should follow the same convention, so callers and tests read uniformly.

Today the header declares two static helpers in upper camel case. One is Caption(major, minor, revision), which builds the window title. The other is AskCloseQuestion(parent), which shows the Yes/No warning. The default for m_closeQuestion points at &frmMain::AskCloseQuestion. Other members such as setCloseQuestion and core() already use lower camel case. Across the project, helpers in anonymous namespaces appear to be taking the opposite, capitalised form, for example CentreOver, MakeLabel and WaitFor. So class members go lowercase and free helpers go uppercase. I am renaming rather than adding lowercase aliases, because aliases would keep both spellings alive.

Behaviour does not change. Caption still joins minor and revision with no point between them, and the close question still defaults to No. Everything that names these members has to follow. That covers the definitions, the setWindowTitle call in Form_Load, and the m_closeQuestion initialiser. It also covers the tests that compare caption(2, 3, 11) to "…Version: 2.311" and check that askCloseQuestion(nullptr) returns false. Any other callers probably need a search. Those tests are enough to pin the renamed behaviour.